Creating a plain schematic document currently opens a visible MDI child window in the frame, like every other document kind. Plain schematics should get a circuit window that exists but stays hidden. They still need a working record, without cluttering the workspace with an extra visible document.

Today NewDocumentWindow sends every kind through CreateMdiChild, which makes an MDI child from the class name, title and kind. For kWindowPlainSchematic that gives a visible MDI document. What I want is a schematic-class window that never shows, yet is still created with createKind as its creation parameter. That way GetWindowRecord probably finds the same kind of record it does for visible windows. I'll add a helper that calls RegisterCircuitWindowClasses first. If a frame exists, it creates a zero-sized WS_CHILD of the frame with no WS_VISIBLE, using kHiddenCircuitWindowId as the child id. If there is no frame, it falls back to an unparented, zero-sized overlapped window without WS_VISIBLE.

I'd rather not add a hidden flag to CreateMdiChild, since MDI children are managed by the MDI client. Making the window a plain child of the frame keeps it out of the MDI window list. NewDocumentWindow then picks the helper for plain schematics. The kHiddenCircuitWindowId constant still needs a look, so that it doesn't clash with other child ids. Tests should check that a plain schematic gets a non-null record whose window is not visible and is not an MDI child. They should also check that creation still works when there is no frame.